The test host can render a plugin for a number of frames, change parameters on a schedule and write PNGs. It cannot tell you what the plugin reports about a parameter while running. There is no way to see a parameter's current value, its display text or display name, or which parameter events the plugin raised, at a chosen frame. Checking how a plugin labels or updates its parameters therefore needs a real host.

I want the host to print these details for named parameters after chosen frames, defaulting to the last frame. Asking for an unknown name should be a usage error. The host should also build on Windows, not only with EGL.

Today the session runs a fixed loop inside renderFrames. For each frame up to options_.frames it waits, sends the frame's inputs, draws and captures. Parameters are written according to the plan, but nothing is read back. The result holds timings and captures, so anything the plugin changes about a parameter on its own side stays invisible.

I'll add showParams and showFrames to SessionOptions. When showFrames is empty, reading happens after the last frame, which is frame == options_.frames - 1. The per-frame body moves into a public renderFrame(frame) that ends with a new showParams step. That step collects parameter events after every frame while any name is requested. Events are sticky between reads, so I'll keep them in eventFlags_, one flag word per parameter. On a chosen frame, showParams reads each name through a public readShown and appends a ParamShow to result_.shown. Exposing renderFrame and readShown lets a caller drive frames itself, past options().frames, and read a parameter whenever it likes. That is why the loop isn't simply extended inline. The reading and event logic goes in ParamDisplay, so this class stays thin.

Edge cases. An unknown name is checked in planChanges and reported as a usage failure, not silently skipped. readShown returns false when no instance exists or the name doesn't resolve. The frame it reports is result_.framesRendered - 1, which I should confirm drawFrame increments. Events must be collected even on frames that aren't chosen, otherwise a flag raised between reads would be lost. For Windows, the context member becomes GlContext, a header that picks EGL or the new WglContext. threadCpuSeconds also needs a GetThreadTimes branch. The option parser needs --show and --show-at, and the summary prints each shown entry.

Tests should pin down these points. With no --show-at, exactly one read per name happens, after the last frame. With --show-at 0,30,59, the reads come out in frame order, then name order. An unknown --show name fails as a usage error. An event raised on a frame that isn't chosen still appears at the next read and is cleared after it.